The video player page re-reads its lecture's download entry every time the download manager reports any change. With several lectures downloading, each progress tick of an unrelated lecture triggers a lookup and refresh on the open page. That is wasted work, and it makes the page's download status depend on traffic it has nothing to do with. The page should react only to changes in its own lecture's download, its status, progress, speed and item. It should still show "none" when that lecture has no download.

Right now followDownload keeps a single connection to DownloadManager::changed, and showDownload calls getItem(moduleKey, id) on every emission. That manager-wide signal fires for every download, so the page refreshes on progress reports from any lecture. Filtering inside showDownload would still wake the page on every tick. The better fix is to subscribe to a per-lecture state object from the manager through stateFor(moduleKey, id). It is a LectureDownloadState with separate signals for status, progress, speed text and item. I need to check that stateFor exists and hands back a stable object for a given key.

I'll keep that object in a QPointer, so if the manager deletes it the page sees null instead of a dangling pointer. The four connections go into a list. followDownload disconnects all of them, via std::exchange, before it subscribes again, so switching lectures never leaves old connections behind. If the manager is missing or the video id is empty, there is no state object and no connection. showDownload then treats the lecture as unknown and reports "none", 0 progress and an empty speed. It does the same when the state exists but its item is not valid, meaning nothing is queued for that lecture yet. The header needs QList, QPointer and a forward declaration of LectureDownloadState, and the .cpp needs its include.

A test should start downloads for two lectures and check two things. Progress on the other lecture must not emit the page's download signals. Progress on the open lecture must update status, progress and speed. Changing to a lecture with no download should reset the status to "none".